Several test programs each carry their own copies of the same PostgreSQL helpers. These cover running admin statements outside a transaction, swapping the database name in a URL, checking whether the server answers, and capturing stdout. The session-flow test also hard-codes its own list of tables to drop before each Postgres run. The copies have started to drift apart, and every change has to be made in several places. The wanted outcome is one shared set of test-support helpers that all these tests use. The session-flow test should keep behaving exactly as it does now, just without its private copies.

The session-flow test carries its own version of three helpers. The first, `admin_exec`, opens a raw QPSQL connection under the name "torva-test-admin" from a parsed database URL and runs statements one at a time. This is needed because CREATE DATABASE cannot run inside a transaction. The second, `server_up`, tries a `SELECT 1` through `Database` and turns a `DatabaseError` into false. The third is a `StdoutCapture` class that uses dup/dup2 to point fd 1 at a `QTemporaryFile` until `finish()`. The fixture also has an inline DROP TABLE list covering held_session_items, held_sessions, card_price_history, card_variants, card_psa, cards and sets. The offline-email test builds its database URL by hand with `QUrl::setPath`.

The other test programs have near-identical copies of `admin_exec`, `with_database`, `server_up` and `StdoutCapture`. One of them resets its schema differently, by walking `table_names()` in reverse order. The cause is plain copy-paste. The risk is that a fix or a new table lands in one copy and not the others. The hard-coded table list here is the weakest spot, because it silently goes stale when the schema grows.

I'll move these into two support headers next to `pg_env.h` and `scripted_prompter.h`. `stdout_capture.h` will provide `torva::test::StdoutCapture`. `test_databases.h` will provide `recreate_database`, `drop_database`, `with_database`, `server_up` and `drop_program_tables`. Two of the other files also lean on an `add_backends` helper for their data-driven backend rows, so that goes into the same header. I'm giving each operation a named function rather than exporting the generic `admin_exec`. That way the call sites read as intent: recreate, then drop in the cleanup guard. The DROP DATABASE … WITH (FORCE) and CREATE DATABASE wording also lives in one place. `drop_database` is void, because the cleanup path here already discarded its error. For table cleanup, a shared `drop_program_tables` can derive the tables from the schema module instead of a literal list. It probably should, so it tracks `init_db` automatically. I need to check that it commits, since the current inline code calls `db.commit()` after the drop.

In this file the includes for `database_url.h`, `QSqlDatabase`, `QSqlError`, `QUrl`, `QTemporaryFile`, `unistd.h` and `cstdio` become unnecessary once the helpers leave. A `using torva::test::StdoutCapture` keeps the existing call sites unchanged. The sibling tests need the same treatment. The session-report test no longer has its own kPgDatabase, so its backend setup probably moves behind `add_backends`. The test CMake setup probably needs the new support sources added wherever the existing support files are compiled. That still needs a look.

There are a few edge cases. The cleanup guard in `summary_email_with_database_offline` has to restart the server when it is down, and only then drop the database. Otherwise the drop fails against a stopped server. That order stays as it is. `with_database` must keep encoding the URL with `QUrl::FullyEncoded` so credentials with special characters survive. `StdoutCapture` has to keep flushing stdout before both the redirect and the restore, or buffered output lands on the wrong side.

For testing, the existing suites are the check. The session-flow tests should pass on both SQLite and Postgres. The offline-email test should still recreate its database, survive the server stop, and leave no database behind. The database and card-ops suites should also still see their captured stdout output. Running the Postgres tests in sequence should show that a fresh fixture drops every program table, including any added after the old hard-coded list.